Scanning text for full-width digits and hyphens costs too much, because every 16-byte block pays for the full-width check even though almost no block contains the lead byte. Blocks without that byte should be skipped cheaply, with the same result for blocks that do contain it.

FullWidthMask loads 16 bytes at p as candidate lead bytes and 16 bytes at p + 1 as trail bytes. It then compares the leads against kFullWidthLead and classifies each trail with a biased signed comparison against 0xB0. It always does the second unaligned load and all of the trail arithmetic. Bit k can only be set when byte k is the lead, so a block with no lead byte always produces 0. In ordinary text that is nearly every block, and the trail work is wasted.

I plan to compute isLead first and return 0 as soon as its movemask is zero. Only after that do I load trail and go on as before. The result does not change, because the final mask depends on isLead anyway. The check costs one movemask and a branch, which should be well predicted. Moving the trail load after the early return also means it is skipped in the common case. A test should compare the mask against a scalar reference for blocks with no lead byte, with the lead in several positions, and with the lead at byte 15, where the trail comes from p + 16.